Files the application keeps for itself, such as its settings, its agreement record and job journals, are opened by following whatever sits at their path. If that path holds a symbolic link, a FIFO or a device, the app may read someone else's data or hang on the open. The app should refuse such paths and never block.

On POSIX, open_read goes through open_fd and hands back a PosixReadableFile. Journal reading and the settings loader both use this ordinary read path. It follows a final symlink, and opening a FIFO without O_NONBLOCK waits until a writer appears. I am adding a second virtual, open_read_no_follow. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a final link fails with ELOOP and a FIFO open returns at once. It then runs require_regular on the descriptor, which is probably where devices get EINVAL and folders EISDIR, as the interface comment says. Before wrapping the descriptor I clear O_NONBLOCK with F_GETFL and F_SETFL, so that reads on the regular file behave exactly as open_read's do. If either fcntl fails I return errno.

I keep this as a separate method and do not change open_read, because other callers may legitimately want to follow links. Every FileSystem implementation has to gain the method: the fault-injecting one counts it as OpenRead, and the test forwarder simply passes it through. read_journal and the settings loading then switch to it. Tests should cover a symlink giving ELOOP, a FIFO open returning promptly with an error, and a folder giving EISDIR.